The controller-setup program keeps its scan settings, language choice, controller identity and test flags as process-wide globals. Tests therefore have to poke and reset shared state: one settings test, for example, first plants junk values so that leftovers from an earlier window do not leak into the next. The wanted outcome is that each window owns its own settings and runtime state, and tests read them from that window. A fresh instance must start clean, and two instances must not interfere.

Today the operations, settings, faults and scan tests include app/globals.h and read ScanBaudRateNo, ScanBaudRate, ScanCommNo, LanguageNo, ControllerFound, TestRunning and the rest directly. Settings are saved and loaded through free functions such as saveCardID(folder) and loadSettings(folder), which take the configuration folder explicitly. Because the values are global, any test that builds a second window or reloads settings sees whatever an earlier test left behind. startUpLoads even writes 99, 11 and 2 into the globals first, just to show that loading overwrites them.

I want that state on an object the window owns, reached through session(). Tests then ask bench.window().session() or form.session(), and a settings reload becomes simply constructing a Session and calling loadSettings(). I chose a member object over resetting the globals in each test's setup, because reset code is easy to forget and it still couples the window to hidden state. The saving methods, SaveScanSettings and SaveCardID, move onto the session as well, since they only touch these fields.

Session's loadSettings() and SaveCardID() no longer take a folder. That is an edge case: they have to resolve the configuration folder the same way the window does, and the kill-during-save test relies on a bare Session writing into the bench's folder. I should probably check that it does. Every test that includes globals.h or settings_store.h needs updating. The tests should pin down a few things: the factory reset and baud-rate change leave the session at the expected index and setting string; a failed baud change keeps 5 and "19200,e,8,1"; and the startup load fills a fresh session correctly with nothing pre-seeded.